The configuration dialog assumes every carrier module's options page behaves well. Some modules do not. A page may leave its own deletion to the event loop, or let an exception out of its create, update or destroy call. When that happens, the page can outlive the unload of its module, which crashes on deletion, or an exception reaches the program. The dialog has to cope with such pages: the page must always go before its module, no exception may escape, and the dialog must keep working. This needs to be shown by tests.

The test page module now behaves properly. CreateRQMCfgDialog returns a new TestPage. UpdateData copies the checkbox into m_ticked when saving, or back into the box otherwise. DestroyWindow stores Ticked in the section named after the module's file title and then deletes the page at once. Nothing here can reproduce a careless module, so the host's new handling of leftover pages and escaping exceptions cannot be exercised.

I'll give the one test module selectable misbehaviour instead of building a separate module for each case. The choice comes from the environment variable QUOTERA_TEST_PAGE_QUIRK, read through a small quirk check and a throwIf helper. Because it is read at call time, no state sits in the module. With "defer", DestroyWindow calls deleteLater in place of delete, so the page is still there when the host would unload. With "throw-create", "throw-update" or "throw-destroy", the named call throws. For update this happens only when saving, before m_ticked changes. For destroy it happens before the store and before any deletion, so nothing is stored and the page survives the failed call. The header comment documents the variable's values.

The parametrised dialog test sets the variable for each case. It then switches from Alpha to Beta, flushes deferred deletes, and checks four things: Alpha is unloaded, the page widget count is as expected, Ticked is stored only when the save completed (in the defer case), and pressing OK closes the dialog with Beta unloaded and no page left. The host side needs a check that it deletes a page still present before unloading, and that it catches exceptions at the module boundary.